PPM blocks today code every byte as a literal, even when a long stretch is an exact copy of earlier data. On text with long repeats this wastes space and decode time. PPM coding should be able to send repeats of at least a chosen length (32 to 287 bytes, or off) as matches. The option should be available to library callers and the command-line tool. The best text setting should use it.

Right now AppendPpmBlock always calls ppm_->EncodeLiterals, so a 3000-byte paragraph that appears twice costs almost as much the second time. PpmOptions has only order and memoryMb. I'll add a matchMin field that defaults to 0. With 0 the current literal path runs unchanged. With a non-zero value, AppendPpmBlock sends the data through a long-match encoder kept in its own ppm header. The mixed tool takes an optional seventh argument, MATCHMIN. Because a seventh argument would break argv[argc-2] and argv[argc-1], the input and output names now come from fixed positions. For bestText I'll use order 16 with matchMin 200 in place of order 19. Keeping this as an option, rather than always matching, leaves existing PPM output alone when it is off.

The test should build data where matches clearly pay. It has a 3000-byte repeat, longer than any single match, so the repeat has to be split. It has a 1000-byte run of one byte, which is distance 1 at most 259 bytes per match, so the run must chain. It ends on a 300-byte tail that repeats right at the end of the input. Between these go 5000 bytes of noise so the repeats stand apart. I'll try matchMin values of 32, 200 and 287, the upper limit. Each output must be more than 200 bytes smaller than the plain PPM output and must decode back to the exact input through LzHarness.